The test fake spreadsheet cannot yet act like a workbook with locked cells in a protected sheet, or with formula cells that have no stored result. Both cases need to be simulated so that tests can cover how reading and writing handle them.

The Spreadsheet interface is gaining two virtual methods. uncomputedFormula reports a formula cell that has no computed value and so reads as empty. canWrite answers false for a locked cell of a protected sheet and sets the error message. Both have default implementations that return false and true, so engines that know no protection or compute formulas themselves are unaffected. FakeWorkbook currently holds cells, flags such as failOpen, readOnly and failSave, and row callbacks, so the fake can produce neither condition.

I am adding two sets of (row, column) pairs to FakeWorkbook, locked and uncomputed, which sets up each case declaratively. The uncomputedFormula override is a single lookup in the uncomputed set, so I define it inline. canWrite also has to build an error string, so it belongs in the implementation file. The new members need the set header. Tests should check that ReadRows counts uncomputedFormulas only for cells that read as empty. They should also check that writing stops on a locked target cell and reports the fake's "is locked" message.